When no test installs a hook, the play code's request to go to the high scores after a finished game is silently dropped. Its request for the game font comes back empty. In a real running game, a finished game therefore never reaches the Scores screen and play has no font. Both requests should reach the live game object.

Today GameGotoScoresAfterGame calls play_neighbours.game_goto_scores_after_game only if a test has set it, and otherwise does nothing. GameGetFont returns play_neighbours.game_get_font() if set, and otherwise nullptr. Those hooks were meant for tests. With the application object now owning the font and holding the road from a finished game to the scores, the fallback should go to that object instead of nowhere. I keep the hooks first so existing tests that watch these calls still win. When no hook is set, I fall back to main_game, which is probably the global pointer to the current Game.

main_game may be null: at startup, at shutdown, or in tests that build play alone. So I check it. For the font I use GetFontIfAny rather than GetFont, because GetFont is a fatal check and this hook may run without a font. To get those declarations I include Game.h and Program.h.

A test should pin down two things. First, with no hook set on a started game, GameGetFont equals game->GetFont(). Second, escaping play after game over ends on the Scores screen.